A user whose client key is not on a sharing broker's allow-list, even though they have pinned the broker's key, gets no explanation. The program just waits and never connects. It should report at once, and only once per broker, that the broker did not admit this client. The message should also give the exact `orvane-share --allow-reader` command, with the user's own public key, that the broker's owner can run to admit them.

Today the client's connection monitor only watches for ZMQ_EVENT_CONNECTED. When the broker's ZAP allow-list rejects our CURVE key, the handshake fails with an auth error that nobody listens for. takeIncoming never sets ref->failed, so the client sits silently until its time runs out. The other side will never answer, so the right move is to subscribe to ZMQ_EVENT_HANDSHAKE_FAILED_AUTH as well. On that event, pull the endpoint from the event's second frame, report it, and mark the client failed so it gives up at once.

The message belongs next to the other key warnings. It mirrors aNetworkKeys_WarnChanged: a set guarded by s_lock, keyed by endpoint with any "tcp://" prefix stripped, so that repeated reconnect attempts produce only one line per broker. To make the message actionable I load our own client certificate through aNetworkKeys_Certificate and print its Z85 public key inside single quotes; Z85 has no quote character, so the quoting holds. If the certificate can't be loaded, I print the plain sentence without the command. A null endpoint shows as "?".

The header needs the new declaration. The end-to-end test should set up a second key home with the broker pinned but not allowed, and check several things. The program should exit with status 1. stderr should start with "The broker at 127.0.0.1:" and contain the command with a 40-character key followed by a quote and newline. Running that command should then let the same user connect.